Three things a user does in the sounding window lose or misreport work. Values typed in the field grid below the last data point vanish after switching tabs or running a fit. This covers a spacing in a new sounding, an inserted line, and an MN/2 or spacing typed under an opened file's points. A conversion the user saves onto the file already shown, after refusing to overwrite its own target, must keep the converted sounding's data source through later saves. A line deleted while a page other than the main one is shown must be gone from the Print sheet.

The tab handler explains the print problem. SSTab1_Click rebuilds the window's sounding with Take_Window_Sounding(Window_Take::Rebuild) only when PreviousTab is 0, on the idea that only the main page changes the sounding. But the line buttons can be used while another page is up. If a user shows page 3, clicks a cell, presses CorrectButton and then goes to Print, nothing refreshes the sheet, so it still lists the deleted line. I will widen that branch to also run when the caption is "Print", so the sheet always reflects the current state whichever page was shown. Rebuilding on every switch would also work, but it would redo work on pages that do not need it. Print is the one page that renders the sounding from scratch.

The grid cells past the data end are a separate fault. On a rebuild, the field grid is rewritten from the points, and rows beyond Nb_Points get blanked. So anything typed there is lost the moment the user changes tab or runs Ajuste_Button. That includes a spacing in a brand-new sounding, a row moved down by an insert, and an MN/2 typed under a file's last point. The fill code should leave rows past the points as they stand, and only Fill_Field_Grid, the deliberate full reset, should empty them. The data-entry unit test changes to match: a stale cell below the points survives the field fill, and is cleared only by Fill_Field_Grid. The random-user model's Expect_Rows_Past_The_Data_End_Kept flag turns on, so the fuzzing harness checks it too.

The save case involves the OYO conversion. A user converts, refuses to overwrite oyo.QD3, and then picks in the save dialog the very file the window already shows. The window then shows the converted sounding under an unchanged name. A later save should write the converted Data_Source, not whatever source the previously shown sounding carried. Where that source is kept between the conversion and the next NRecord still needs a look. The random-user model needs a matching rule, because it currently treats a conversion whose file equals the shown caption as not replacing anything. It must recognise the refused box followed by a save dialog onto the shown file.

In this test file I add three window-level tests. The first covers all three entry points for rows below the data: typing at row 2 of a fresh sounding and tabbing away and back, inserting a line at row 3 and checking the new row holds "1" with the old third row pushed to row 4, and typing at rows 6 and 7 of an opened file and then tabbing and fitting. The first test also checks that Nb_Points stays 4, so the typed rows are not taken in as points.

The second test first confirms that an ordinary save keeps "survey H". Then it writes oyo.QD3 so the conversion asks about overwriting. It answers no, saves onto H, and checks two things: the shown sounding has 2 points, and its source is no longer "survey H". It then checks that both the conversion's write and a later edited save put that source in the file.

The third test deletes a line while tab 3 is shown, opens Print, and counts the semicolons in field_table_body to expect 3 rows, alongside Nb_Points 3. That needs the sheet builder header and algorithm for std::count. Each test ends with expect_all_answered so no dialog goes unanswered or is left pending.